The window tests always start the program as if it lived directly in the temporary folder, named Plomvare there. That makes it impossible to test how an installed program, sitting in a bin directory with its pages under share/plomvare, finds its pages. Tests should be able to choose the program's path.

Today the fixture's start() hard-codes o.programFile to folder / "Plomvare", so every test runs with the program directory equal to the temp folder. Open_Zeug is about to look for a page beside the program first, then in programmDir/../share/plomvare, then relative to the current directory. With only one program location available, a test cannot put the program one level down, say folder/bin/Plomvare, and check that the share lookup is used. The only layout it can exercise is the beside-the-program case.

I add a programFile member to the fixture, next to folder. It stays empty by default, and start() falls back to folder / "Plomvare" then, so existing tests behave as before. A new test can set it before start(), for example to folder/bin/Plomvare, and place a page under folder/share/plomvare. It should then pin down that openUrl receives the lexically normalised share path, and that a page beside the program still wins when both exist.